Outbox records still name their kind with free-form strings such as "end" and hand-built form fields, so a misspelled kind or a malformed body only shows up at run time. Records should carry a fixed set of kinds and be built the same way the sender builds them.

Today this test plants a record in an outbox that an earlier run set aside. It builds that record by hand, passing the kind as the string "end" and a FormFields of {"session", ""} and {"type", "end"}. OutboxRecord is moving to a RecordKind enum, and the outbox turns that into its stored name through KindName. That means the string literal will no longer compile. The hand-written fields were also only a rough copy of what EndFields produces, so the test could drift away from real end records without anyone noticing.

I'll use RecordKind::End and EndFields("", "") here. EndFields now has its own header, wire/end_record.h, so this file needs that include. Passing an empty key is fine because Append erases "key" before it stores anything. The test's point stays the same: the outbox opens next to a broken file that still holds a valid kept row. Other tests that passed kinds as strings, such as the run-history and restart ones, have had the same treatment.